Command-line PDF output and the preview window's PDF export can drift apart, because each builds its own PDF writer with its own settings. A report exported to PDF or PDF/A should produce the same file whichever path a user takes, so the two need to stay consistent.

Today WritePages constructs a TPdfSink directly when o.pdf is set. It passes the path, the file's completeBaseName as title, PdfResolution(), and A1b or Plain depending on o.pdfa. The preview's export menu presumably does its own construction, so any change to resolution, title or standard on one side silently misses the other. I look the format up by name instead: "PDF/A" when o.pdfa is set, otherwise "PDF". Then I call its make with the path, the base name, a null third argument and an empty fourth one, so the preview's registry becomes the single definition. I still need to check that FindExportFormat always finds both names, since the result is dereferenced without a null check.

In the other file, PrintPreview sets KeepNumberCells when not printing directly, because the preview can now export a spreadsheet and needs the numeric cells. A test should compare the CLI PDF and PDF/A output against the preview export of the same report.